The UI tests that type into the Quenvaro sign-in box and the add-on editor's name box are flaky on a loaded machine. They bring the window to the front, click the box and start typing at once. The click can land before the window really has the focus, and the keys then go elsewhere. Before typing, each test should make sure the box holds the keyboard's focus, and it should fail with a clear reason when the box never gets it.

In TeclearDuranteUnInicioQueTerminaEnUnCuadro and TeclearEnUnTextoMientrasUnModuloSeDescarga, the tests call SetForegroundWindow, then Quenvaro::ClicEnMedio on the box, then Pulsar or Teclear. Nothing checks that the foreground change took effect or that the click put the focus in the box. Under load the display can hand over the foreground after the click, so the click is lost. The keystrokes then reach the wrong control, and the test fails later on a confusing condition. Simply waiting longer after the click would still leave the first click lost.

I'm adding a shared helper, Enfocar(window, box), declared beside Pulsar and Teclear. Inside EsperarOContar it repeats three steps: set the foreground, click the middle of the box, and pump for up to 2000 ms until GetForegroundWindow is the window and the other process's focused control is the box. It reads that control through GetGUIThreadInfo on the window's thread. Repeating the click covers the case where the focus arrives late. Each call site becomes an ASSERT_TRUE on Enfocar, so the test stops with "the box in front with the keyboard's focus" and does not type blind. The sign-in password test in another file gets the same treatment, and its later bare SetForegroundWindow becomes a wait that checks the window is still in front.